When another program shortens or lengthens a file that is open read-write, Octile only half notices. After the page is read again it shows the right bytes, but the document keeps the old length. A shortened file leaves the scroll range too long, lets the view page past the end onto an empty page, and makes an insert fail with an I/O error. A lengthened file cannot be scrolled or typed past its old end until it is opened again. Once the page is reread, the length, scroll range, page position, caret and edits should all follow the file as it now is.

Today `ReloadWindow` rereads the page, but nothing updates the length the document and view laid out at open time. The `ShortenedWhileShown` test pins down the consequences. After a cut to 100 bytes the reread page holds 100 valid bytes, yet `ID_PAGE_NEXT` still moves to a page past the end that shows nothing. An `InsertBytes` at 60 fails with `IDS_IO_ERROR` and only then measures the length again. `LengthenedWhileShown` shows the mirror case: after an append, typing at 150 is refused because the document still believes in 100 bytes, and the test has to drop to read-only and reopen before `GetFileLength()` reports 400. All of these come from the same stale length.

My plan is for the document to track a length serial, and for `ReloadWindow` to compare it with the value it saw when the page was laid out. When the two differ, a `FitToLength` step runs. It resets the scroll range, widens or narrows the address digits, and pulls a page that now starts past the end back to the last line, or to 0 for an empty file. Then it reads the page again, because the page's place or its address width may have moved. I prefer this to remeasuring inside every command. The page is where the user sees the change, and rereading it is the natural moment for the view to notice. On the edit side, `FillRange` remeasures before it clamps. So a range reaching past the end fills up to the end, and only a range that starts past the end is an I/O error. The byte-shift tests have to change to match that.

The caret needs care. At the moment, when the caret falls outside the text area, `ReloadWindow` parks it on the bottom row of the text area. With a zero-length file there are no byte lines to park it on, so I only move it there when the page has valid bytes. Otherwise it could land on the ruler.

In the tests I want the file changed by a real separate process, not by an in-process `::truncate` or by `dir.Write` rewriting the file wholesale. A small fork/exec helper that runs `truncate` or `sh -c "head -c 300 /dev/zero >> ..."` and returns the exit status (or -1) models another program faithfully. It probably also avoids any per-process locking that could hide what another process experiences. Appending zeros, rather than rewriting with `Pattern(400)`, also makes the expected contents unambiguous: `Pattern(100)` followed by 300 zero bytes.

What the tests should pin down is as follows. In `ShortenedWhileShown`, `scrollMax` is 62 before the cut. After the reread, `GetFileLength()` is 100, `scrollMax` is 6, page-next stays at offset 0, a search hit lies inside the 100 bytes, and inserting 16 bytes at 60 succeeds with no messages and the expected contents. In `LengthenedWhileShown`, after the reread the length is 400, `scrollMax` is 400/16 - 1, and typing at 150 now lands.

A new test covers where the page and caret end up. Open a 0x3000-byte file and put the window at 0x2000 with anchor and caret beyond it. Cut the file to 0x123 bytes: the window moves to 0x120 with 3 valid bytes, the anchor clamps to 0x122, and the caret row is at least `DumpLayout::kFirstLineRow`. Then cut to 0: offset 0, no valid bytes, `scrollMax` 0, and typing at 0 leaves the file empty.